When the kept history and memory file turns out to be torn, the calculator shows a box and starts cleared. After that the damaged file is lost, and the user has no copy to look at or recover. It should be set aside under a fixed name, replacing any copy set aside earlier, and the box should say where it went. A later exit should then write a complete file. Also, when there is no place to keep the state, for example with no usable home folder, the calculator should write nothing anywhere and show a box that says why.

Today the startup test writes a torn kept-state file, expects a single box with the fixed damage message, and expects the calculator to start with cleared memory. Nothing keeps the torn bytes, so the next save overwrites them. I want the torn file moved to "state.txt.bad" beside the kept file in the state/tavrik folder, overwriting an older one. The box should then carry two more lines: a note that the unreadable file was kept under the following name, and the full path. The path comes from aside.string(), so the box text has to use the same native path form.

Renaming is the simple way to keep the exact bytes. The test pins this by reading the aside file back and comparing it with the torn string. A stale "older" file placed there first must lose to the new one. After the app exits, LoadKeptState on the kept path has to return a state, which proves the exit wrote a whole file and did not leave the torn one in place.

The second case is an empty location. KeptStateFile gives an empty path when HOME is missing and XDG_STATE_HOME is relative, and I am handing CalculatorApp an empty fs::path to cover the same case. LoadKeptState on an empty path already reports a problem starting with "履歴とメモリーを残す場所がありません", and SaveKeptState refuses. The app should show that problem once in a box. It must not fall back to the current directory or anywhere else. The test presses memory-add so there is a change to save, then counts every entry under the test directory before and after and requires the count to be unchanged. I check that the box starts with the message, not that it matches exactly, so any added detail after it can still change.